The labels window cannot be pointed at a printer port when it starts. Operators and scripts want to pass the port on the command line, as `--porta TEXT` or `--porta=TEXT`, and have it fill the settings tab's port as if typed there.

Printing also needs a firm rule for a missing port. This covers an empty port list, a port of only blanks, and a stored port position the list no longer has. In each case the print button should show the critical message "Porta não definida" and do nothing else. It should compose no labels, leave the component inactive with no commands, and write no output.

The window already takes its port from the settings tab's `cbPorta` combo. A stored position under "Alinhamento/Porta" in the settings file restores it. I need to check what printing does when that combo is empty, holds blanks, or was restored from a position past the end of the list. Probably the run goes on with an empty port, or the failure shows up late, after labels were composed and the component was activated. The wanted behaviour is one critical message, "Porta não definida", before anything is composed. `VornETQ()` should stay inactive with an empty `ListaCmd`, `Etiquetas()` empty, and no file received. The check has to trim the combo's text, so blanks count as no port.

For the command line, I plan a free function, `PortaDaLinhaDeComando`, that takes the argument list and returns the port text. I prefer a small scan over `QCommandLineParser`. The program also receives Qt's own options such as `-platform offscreen`, and a strict parser would probably reject them or need every one declared. The scan skips the first argument, because it is the program's name and not an option. It accepts both `--porta TEXT` and `--porta=TEXT`, and the last occurrence wins. A trailing `--porta` with nothing after it gives an empty result, and unrelated options are ignored. The window gets a `SetPorta` that writes into the combo's edit text. Startup code then applies the port only when the result is not empty, so an absent option leaves the stored setting alone.

The edge cases I want covered are the three ways of having no port. The first is a cleared list with cleared edit text. The second is edit text of spaces. The third is a stored index of 99, saved to the settings file, after which the window is reopened. Each runs through a table with a scoped trace per case, and each fills the list and sets a PPLA model first. That way a missing list or model is not what stops the print.

A second table pins down the parsing. It covers the separate-value form, the `=` form, repetition where the last value wins, a dangling `--porta`, Qt options only, and an `--porta=X` given as the program's name, which must yield nothing. The comparison uses std strings so failures read clearly.